The exact endgame solver does more work per node than it needs to. A parent's move ordering already builds each child position and counts its replies, yet every child then hashes its own position again and generates its legal moves again. Each transposition-table probe reads two slots that can lie across two cache lines, which costs two memory reads. The solver should visit nodes faster while giving the same exact scores and best moves, and the table should keep the same number of entries for a given table size.

Today `search` starts each node at kOrderedEmpties or more by calling `pairFor(p, empties)`, which hashes the position and indexes `deep_` or `shallow_`. Both are plain vectors of `Entry`, and the index is the hash with its low bit cleared. `recall`, `record`, `place`, `trusted` and `selectiveCut` each go back through `find` or `pairFor`, so one node can hash the same position several times. It then calls `legalMoves(p)`. But `endgameChildren` has already built every child in the parent and called `legalMoves(next)` for its ordering key, and its prefetch lambda hashed the child too. All of that is thrown away, and the child does it again.

My plan is to hash once and pass the result along. The table helpers will take an `Entry*` pair instead of a position and a count of empties. `pairFor` will take a hash. `search` stays the public entry point: it computes the hash and moves once and hands off to a routine that takes them as arguments. That routine sends positions with kOrderedEmpties or more to the full node search, sends exactly four empties straight to `searchFour` with the hash, and sends the rest to `searchNear`. The ordering will fill its own child record, holding the position, hash, replies, square and key, so the child reuses them. I can't keep using `sortedChildren`, because its callback returns only a key. So I'll write a small insertion sort inline. It compares with a strict `<`, so equal keys stay in square order. The judged and unjudged cases share one loop behind a flag. The child array stays uninitialised through a union, since clearing 32 records at every node would cost more than filling them. I need to check that 32 is at least the capacity `Children` used.

For the cache cost I'll make the table a vector of 64-byte-aligned pairs, so one probe touches one line. To keep the entry count the same, both tables get `1 << (bits - 1)` pairs, `deepMask_` becomes pairs minus one, and the index is `hash >> 1` masked. This assumes `tableBits` and kShallowTableBits are at least 1, and that `Entry` is at most 32 bytes. A static_assert on the size would be worth adding. If `Entry` is smaller than 32 bytes, the padding makes the table larger in bytes, and I should check that. `clear` now fills with `Pair{}`.

The table-move child in the node search builds its own position, so it has to compute its hash and replies there. The pass branch still goes through whatever it calls now, and that path probably rehashes, which is fine because passes are rare. `searchNear` keeps its own four-empty entry by hashing there. I'll pull the odd-quadrants-first square listing into a shared static helper. I'll also replace `countBits(replies & kCornerMask)` in `endgameKey` and `searchFour` with a four-bit sum, since those four bits are cheaper to add than a full popcount.

One subtle point: `searchFour` takes its pair from `pairFor(hash, kSmallEmpties)`, and the enhanced-cutoff loop now calls `trusted(pairFor(children[i].hash, empties - 1), ...)`. The count of empties passed in still decides between the shallow and deep tables, so a position must be stored and probed with the same count as before. `place` still receives `empties` for its certainty rule and replacement policy.

For tests, I want exact scores and best moves on a fixed set of positions to match the current solver, both with the selective passes and with exact solving. Node counts should not shift from the table, because slots now map to the same indices as before. I'd also add a unit check that the four-bit corner count equals `countBits(m & kCornerMask)` on random and edge masks. Another check should confirm that pair addresses are 64-byte aligned and that `clear` empties both tables. Finally, a single-bit table size would exercise the smallest mask.